The component turns away every recording that asks for sound: any valid rate, channel count and sample format is refused with "This version of the component records no sound". Recordings need sound, taken from whatever the device gives (various rates, mono to multichannel, 16-bit, 32-bit or float) and written as AAC. Once sound works, the log should say, right after the encoder's line, what the device delivered and what was done to it (resampled, mixed down, mono copied to both sides). A recording without sound should have no such line, so problems can be diagnosed from the log alone.

Right now sound_problem accepts all-zero as "no sound", rejects unknown sample formats and non-positive rate or channel counts, and then refuses everything else with a fixed message. So nothing past zcd_open ever sees sound. The work is spread across files. The parameters need real bounds; I plan 8000 to 384000 Hz and 1 to 8 channels, with the limits quoted in the refusal. Recording has to take a sound track beside the video. The FFmpeg owner types probably have to move into a shared header so the sound side can use them too. zcd_audio's 10 ms calls should be staged on the caller's thread rather than handed to the worker one by one. The DLL test under Wine also needs a 44.1 kHz tone case.

The output is always AAC at 48000 Hz stereo, 160 kb/s. The log line therefore describes the input, the fixed output, and then only the conversions that apply: "resampled" when the rate differs, "mixed down" for more than two channels, and "mono on both sides" for one channel. A 48 kHz stereo float input gets no suffix at all. I want one line at open, placed after "encoder libx264", so that someone reading the log sees the video choice first and the sound second.

In the log test file, all five shapes share the same body, so I'll use a parameterized suite rather than five TEST_F copies. A PrintTo that prints the expected line gives readable parameter values in the test output. Opening and closing without feeding any data is enough, because the line belongs to open. The test should pin the exact text, trailing newline included, and its position after the encoder line. Passing cases are 48k stereo f32, 44.1k s16, 48k mono s32 and 96k 5.1 f32. For the all-zero case, no "ZelmoraCodec: sound" text may appear anywhere.